The browser tests repeat themselves. The listing test of the selection checks two things: that selected entries include those the search hides, and that a reload keeps only names still listed. The failed-delete test in the file-operations tests already checks the second. The listing fixture also re-asserts the selected phone in its setup. Several test files copy the same small helpers and include lines. I want each test to pin one behaviour, named for what it checks, with shared helpers kept in one place. The suite should stay shorter and still cover the same behaviour.

In the listing tests, the fixture's setup ends by asserting that the selected serial is "A1". That is a check on device selection, not on listing, so I can drop it from this fixture. The selection test sets a selection, applies the search "mus", checks visible and selected entries, then swaps the folder contents, reloads and expects the selection to shrink to "DCIM". The failed-delete test already expects the selection to be kept only for names the reload still lists. So the pruning check here is a duplicate. I'm cutting this test down to the search behaviour and renaming it to say exactly that: selected entries include those the search hides, in listing order. To make "listing order" a real check, I'll set the selection as Music then DCIM and still expect "DCIM,Music" back. The unordered set no longer decides the result.

The file also includes TestSupport.h directly, as its siblings do. Two of the other test files keep a private `urls` helper, and one keeps a `shown()` set helper. I'd rather these come from the shared fakes header. That means BrowserFakes.h probably needs to pull in the test support header and offer `urls`, and that still needs a look before I drop the includes. `testsupport::waitUntil` is still used in the jobs tests. Where `shown()` compared unordered sets, I'll compare `joined(model().entries())` against the listing order instead, so order is pinned as well.

The "older listing of the same folder" case has a lambda spread over several lines with a trailing comment. I'll fold it onto one line and move the comment above the case, saying that the newer reload answers first. What must still hold: stale answers are dropped and cancelled, and the selection test fails if selected entries follow the search or the order of selection instead of the listing.